When a leftover record in the working folder names a file in another folder, and that other folder holds no record of the same run, the outcome should be well-defined. That folder's part of the commit is already settled, so the other folder must stay exactly as it was. Running corlet should exit with status 0, and the stale record left in the working folder should be removed. Today the tests only check that nothing outside changed.

Right now this case sits in the table inside ARecordNamingFilesOutsideItsFolderIsNotFollowed and shares that test's single check: nothing under outer differs afterwards. That treats it like the hostile records the table is about, whose paths point outside their folder. It is a different situation. A run that undid its commit removes the records in the other folders before the first one, so a missing record over there means that folder is settled. The right outcome is success that leaves the other folder alone and still clears the leftover record(1) in work. The table check alone cannot distinguish that from a refusal or from a run that leaves the record in place.

So I am taking the case out of the table and giving it its own test, AFolderWithoutARecordOfTheRunIsNotTouched. It lays out pk40 and writes a user file at other/victim. It plants a created step whose made id is that file, plus a folder entry for other carrying record(2). It then snapshots only the other folder. The test should pin three things: corlet's status is 0 (printing out and err on failure), the snapshot of other is unchanged, and work/record(1) no longer exists. The table keeps the genuinely outside-naming cases. Separately, the refusal pass in recover_dead_commits probably needs a look: it should check another user's .jnl records before .lck locks, since records are what would be followed.